When production starts, a drive that was plugged in or swapped after the last refresh can be produced without anyone scanning its bar code. It may then get another drive's code or the counter's serial. Before a round starts, every connected drive should have its own scanned code. If any drive lacks one, START should be refused with a message naming the port. Duplicate scanned serials should also be refused.

Today RunProduction checks only the connected count against ConnectDevNum and then starts the round. Bar codes are collected per port during a refresh. The matching right before that check can pick up a drive that no refresh has asked about, so its slot still holds the previous drive's code or nothing at all. The uniqueness check in CheckRound compares PortBarcodeSerial across connected ports, but it does not guard the path that goes through RunProduction. I will call the rescan's AskCodesBeforeRun right after the count check. It returns the first port still without a code, or a negative value. For that port I refuse with text that gives the port one-based and tells the operator to press Refresh, scan, then START.

I am not writing a second copy of the duplicate loop. CheckRound's pairwise loop moves into a shared ScannedSerialsUnique helper with a kMsgSerialNotUnique text, and this file uses it. Here the check applies only when EnBarCode is on and BarCodeInputMode is 0, matching how LacksCode treats other input modes. Tests should pin down three things. A swapped drive with no code gets the port-numbered refusal. Two ports with the same scanned serial get the not-unique refusal. With codes off, the round proceeds as before.